In the market monitor, the menu command id and the method that carries out the "Add To MarketWatch" action share the same name, kCmdAddToMarketWatch versus AddToMarketWatch(). Readers of the command switch and the tests cannot easily tell the id from the action. The id should be renamed so it says it adds the selected rows to the market watch. Behaviour must not change.

Today CZintMktMonitor declares kCmdAddToMarketWatch = 501 in its command enum. ListMenu() adds it as the "Add To MarketWatch" entry, and OnCommand() turns it into a call to the AddToMarketWatch() member. Because the enum value and the method read nearly the same, `case kCmdAddToMarketWatch: AddToMarketWatch();` looks circular. I could rename the method instead, but the command id is what menus and tests refer to. Naming it kCmdAddRowsToMarketWatch says exactly what it acts on, the selected list rows. The numeric value 501 and the menu caption stay the same, so anything that dispatches by number still works.

The enum, the menu builder, the switch, and the two tests that send the command all have to change. These are the test that checks row actions only run while the list has rows, and the test with a host that only has the context lookup. Other references to the old name elsewhere in the project probably exist and need a look. The tests' expectations stay as they are. After selecting rows, only listed scrips such as "bse_cm|532540" and "nse_cm|2885" get added, the "NOT-LISTED" row is skipped, and a host that answers later fills the watch after pumping.